The data sync's download and upload steps only limit the connect time and the wait between bytes. A server that drips its reply slowly, or sends a huge one, can hold the update window open indefinitely or pile up memory. Each request of the sync should end after a bounded total time. A reply body far larger than any real one should fail the request rather than be taken.

Today the SyncConnection constructor takes one `timeoutMs` and sets it as both the connect and the read time-out on the client's options. The read time-out only bounds the gap between bytes, so a reply trickling in under that gap never ends. The body size is not limited either. The http client now has an overall `deadlineMs`, which it enforces in `Run` and which sets `Response::pastDeadline`, and a `maxBodyBytes` counted after decoding. That is the right place to use them. Timing the steps in the sync code itself would duplicate the client's poll loop. Checking size after the fact would still buffer the whole body.

I add a second constructor parameter, `deadlineMs`, that defaults to `kSyncDeadlineMs` (300000 ms). That gives room for the largest download and upload on a slow line. Existing callers keep compiling. For the cap I use a fixed `kSyncReplyCap` of 16 MiB, well above the real download reply of under a mebibyte. Because decoding is on, the cap has to count decoded bytes, and the options comment says it does. The header also needs `<cstdint>` for `int64_t`. Tests should check two things: a slowly trickling reply fails with `pastDeadline` once the deadline passes, and a body past the cap fails with `overCap`.